The external-drive restore session acts on any path the user interface sends. A disk report, sub-folder listing, backup-point listing, ESP check or restore can name files and folders anywhere on the machine, not only in the backup folders the drive scan ("-m") found. The session log also records every incoming request verbatim, secrets included. Paths from the interface should be honoured only inside the backup folders the latest drive scan reported, and refused images should be logged and shown as failed. Secrets should be masked in the log. Disk-touching work must not overlap with the server restore session's.

Today RestoreFromExternalDrive pulls each message off the queue, logs it raw as "Dequed " plus the text, classifies it and hands the text straight to a handler. answerDrives returns whatever AutoMountExternalDrives reports and forgets it. answerDiskReport passes every string in "args" to GetDiskInfoJson. answerSubFolders, answerBackupPoints, answerEspCheck and RunRestore likewise trust the paths they are given. Nothing ties a later request to what the scan actually found, so the interface can point the agent at any file or folder.

I want the session to remember the scan. I'll keep a BackupFolders value local to RestoreFromExternalDrive and replace its contents with the "-m" reply's Result each time answerDrives runs. Because it lives in the function's scope, a new session starts empty, so nothing found in an earlier session carries over. Before any "-m" every path is refused, which matches "trusted only inside what -m found". I could check paths deep inside each helper, or once at dequeue time. But requests carry paths in different shapes: an "args" list, a single string, or nested restore points. Each handler knows its own shape, so I pass the folders into each handler and check there. For the disk report I drop the images that are not held and log each one. For sub-folders and backup points an unheld folder gets an empty Result. The ESP check tests the image's folder and answers an empty string.

Restore needs more care. An image is only usable with its ".mbr" companion, and a system-volume image pulls in a sysvol and an ESP partner. So isConfinedImageSet requires the image and its ".mbr" to be held, and requires each partner and its ".mbr" to be held or absent. Refused images are logged, their progress keys are set to "ERROR" after the plan's keys are seeded with empty values, and progress is sent once if anything was refused. The rest of the plan still runs. RunRestore also stops resetting cancelrestore directly and asks beginRestoreRun instead. A replaced session then logs and does no restore.

Disk-touching operations (mount, disk report, restore) will take diskWorkMutex. The server session does the same around "-i" and "-r". Its "-r" path releases the lock before returning. Listing and ESP checks only read, so they stay unlocked. The "Dequed" log line in both sessions will go through maskSecrets. The server session's abort push now takes sessionGeneration(). The project's test doubles and other callers of these handlers will need the new signatures.

Tests should pin message classification first. A parsed request should be its op even when its paths contain "start-over", "-i", "-u" and the other switches. Text that does not parse should keep the old substring rule. Beyond that, I want tests that a disk report leaves out unheld images, that an unheld folder yields an empty listing, and that a restore marks a refused image "ERROR" while restoring the others. A system-volume image whose present partner lies outside the folders should be refused, and one with absent partners accepted.